The history window's walkthrough step waits only for the grid's first page. Now that a chart of each day's outcomes sits above the grid, the step should also wait until that chart has its days. Otherwise the printout or screenshot may catch the window half-filled.

The walkthrough clicks ButtonIstoric and uses waitUntil to poll until history->model->isLoading() turns false. Then it prints the grid. The window now reads two things from the database. The model's first page fills the grid. A separate grouped query of day totals feeds the chart above it, and its result arrives on its own callback. So the model can finish loading while ChartZile is still empty, and the step would go ahead before the week's chart is drawn.

I keep the same waitUntil and add the chart to its condition: loading is over and ChartZile->series() is not empty. This needs the HistoryDayChart header in this file. I could hook the chart's totalsShown signal, as the benchmark does, but a polling condition fits this step as it already is. One edge case: a week with no rows might leave the chart with no series and make the wait time out. I still need to check whether the chart always builds a series for a period with no rows. The step should pin down that both the grid and the chart are filled before printGrid runs.